Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, such as long connect calls, one-line for loops with their bodies, and long boolean conditions. Include blocks are also out of alphabetical order, and some switch cases are packed onto one line. This makes review noisy, because any later edit that runs the formatter produces unrelated whitespace churn. Bring the affected files, including the table-of-contents widget, into line with the configured style. Behaviour must not change, and a formatter check should pass cleanly afterward.

In the table-of-contents widget, several statements sit on single lines wider than the style allows. The constructor's connect calls for itemChanged and customContextMenuRequested each carry their lambda on the same line. Rebuild has a for loop over LayerCount that calls AddLayerItem without braces and without breaking the line. AddLayerItem has an if with an initializer that does a dynamic_pointer_cast to FeatureLayer and checks DataSourceError. ShowContextMenu builds a long hasTable expression. None of these are wrong in behaviour. The same thing appears in the sibling test and calc-geometry files.

The fix is to run the project's formatter and accept its output, not to restructure anything by hand. For example, I could add braces to the brace-less for loop or pull the dynamic_pointer_cast out of the if initializer into its own statement. Either would read fine, but both go beyond formatting and would make this change harder to verify as behaviour-neutral. So each statement keeps its tokens, and only the line breaks and indentation move. The connect lambdas wrap onto a continuation line aligned with the opening parenthesis. The loop body drops to an indented line. The if initializer breaks after its semicolon. The hasTable condition breaks after the || with its second operand aligned.

There are a few edge cases to watch. Re-sorting includes can matter if a header depends on an earlier one. In the other files, frmVelProgressMeter.h moves after ProgressTestSupport.h, and the util headers move below output_datasets, progress and report. That probably compiles, but the build still needs a look. Splitting the packed switch cases in ShapeWord keeps each break and the default return, so control flow is unchanged. Constructor initializer lists that now go one per line must keep their declaration order.

There is no new logic to unit-test. The existing tests should pass untouched, and the real check is that the formatter, run in check mode over these files, reports no differences. A build confirms that the include reordering introduced no dependency on header order.